Two table-driven VNA driver tests, StimulusSetUpCommands and SourcePowerAveragingStatusAndPreset, each declare their own case struct and repeat the same loop. That loop identifies an analyzer, runs the operation, and checks either the exact commands sent or a refusal's popups. The copies have already drifted slightly. The test fixture should own this pattern once, so new command tables are short and all of them check the same things.

Today each of the two tests defines a local Case struct with the fields what, target, type, an Op, result and the expected Commands. Each then loops over its cases. For every case the loop calls SetUp(), gets an identified analyzer, and compares the operation's result. On 0 it checks sent(), checks that there are no popups, and checks that the simulator's unknown_commands() is empty. Otherwise it checks popup_texts() and that nothing was sent. Besides StimulusSetUpCommands' extra blank-instrument check, the only differences are comment wording and the order of the two refusal checks. I want the struct and the loop in VnaTest instead, as a CommandCase type and a check_command_cases helper. The helper is templated on the container so plain C arrays work. I'm giving op the type std::function<int(VnaInstrument*)>. That way it doesn't depend on either test's Op alias, and it still accepts whatever those tests pass today, which probably needs a quick look. The field comment should say "popup texts … when the result is not 0", because the branch really tests for non-zero, not for -1.

StimulusSetUpCommands also calls each op on a blank VnaInstrument and expects 0. That check is not part of the shared contract, so it stays behind as its own loop after the helper call. I'm adding c.what to its failure message, since it loses the SCOPED_TRACE context. The existing tables must keep passing unchanged.